Opening a destination in the file browser, such as the Documents category, freezes the window for a moment. The whole header, from the trail, title and count line down to the collections and the filter bar, is built in one go, and no other window events are handled until it is done. The title and count line should appear right away. The collections and filter bar should follow shortly after, without holding the window up.

Today the FileBrowserView header is built in one event: the trail, the "screenTitle" text, the "countLine", the CollectionsSection and the "filterBar" are all made before control goes back to the event loop. The collections and filter bar are probably the costly part, and building them in that same event is what holds the window up. I want the top of the header made at once. The heavier sections should then be made one at a time in later events, with other queued work handled in between. Just making them asynchronous inside the same pass would not guarantee that events get handled between them, so I will defer each one to its own later event and keep the order stable.

Other header code that assumes these sections already exist when the view completes probably needs a look, for example anything that lays out or focuses the filter bar. The test should load FileBrowserView through a Loader and check that right after it opens, the title reads "Documents" and the count line exists while CollectionsSection and filterBar do not. I will queue a call right after opening, and the filter bar must still be missing when that call runs, which shows the event was handled before the bar was made. After settling, the collections should be shown and headingTitle should read "All Documents". A screenshot keeps a record of the finished header.